When a saved host is rechecked, applying the answer (new host name, issuer, issue date, expiry date and last-checked time) lands in the host store as five separate changes. Applying one recheck answer should be a single change in the store, so that it is recorded and undone as one step rather than as a string of partial updates.

Right now applyRecheckAnswer parses the answer with recheckValuesFrom. If the parse succeeds, the host is not deleted, and the name isn't taken by another record, it calls setHostName, setIssuer, setIssuedOn, setExpiresOn and setLastChecked one after another. Each setter on CheckedHost goes through its own change(), so each setter is a step of its own in the store. So one logical update becomes five. The fix I want is on CheckedHost: make values() public and add setValues(), which runs a single change() that assigns the whole HostValues. In the recheck I copy the current values, overwrite the five fields and call setValues once. I'm adding this to CheckedHost instead of a special recheck-only setter because it works for any batch of edits. I rename the parsed optional to "answered" so that "values" can name the HostValues.

The guard and the ReminderBasis snapshot taken before the edit stay as they are. followRecordChange still runs after the write. Fields the answer doesn't carry, such as isValidCertificate, keep their old values because I start from the copy. The source file now needs store/HostRecord.h for HostValues. A test should check that a recheck produces exactly one store step, that undoing it restores all five fields together, and that the other fields are left untouched.